When a scroll area's content is dragged with a real pointer and the button is released, the pointer should be free again. The control that took the press should no longer hold it. The control under the pointer should get Enter and hover moves, so tooltips, hover looks and cursor shapes follow, and a click there should click. This must hold whether the drag scrolls the content or runs back past the start. The drag itself must not click the pressed control or leave it looking pressed. Hover and clicks breaking after a drag make the whole view feel stuck.

The existing motion tests mostly send QTest events straight to widgets. That skips the path a real pointer takes. When input comes through the window's QWindow, Qt's widget window does the work: it picks the receiver, keeps the implicit grab on the pressed widget until release, and sends Enter and Leave as the pointer crosses widgets. A drag-to-scroll behaviour sits in the middle of that path. It eats moves, and probably also the release, so that the pressed button does not click. That is where it can leave Qt's view of who holds the pointer out of step. The pressed widget keeps the grab, or the enter tracking never moves on. The result is a dead hover and a misrouted click.

So the check I want is driven through `area.windowHandle()` rather than the widgets. The point is to exercise the window system's delivery, including the implicit grab. A widget-level test would pass even when the real path is broken. Whatever repair the behaviour installed by `installScrollBehavior()` needs still needs a look there. This test pins the outcome.

For the setup I use a scroll area holding a column of twenty buttons. Each is a small `Probe` subclass of QPushButton that counts `enterEvent` calls and mouse moves with no button held. Mouse tracking is on, since without it Qt sends no buttonless moves and hover moves could never be counted. Every `clicked` signal bumps one counter. I press the third button at its centre and move in ten steps along the drag vector, then release at the end point. Two rows cover the cases. Dragging up by 100 scrolls to 100. Dragging down by 100 from the top clamps at 0, which checks that a drag with no visible scroll still ends cleanly. After the drag I expect no clicks and the pressed button no longer down.

Next the pointer moves with no button held to a point near the bottom of the viewport. I find the control there with `childAt`, require it to be a Probe, and require it to differ from the pressed one. I move in two small steps so that a real crossing happens and at least one hover move lands inside. Then I assert the following. The new control is under the mouse. Its enter count rose and it saw hover moves. The old control is not under the mouse. `QWidget::mouseGrabber()` is null. A final click through the window at that point gives exactly one click in total. That last check proves the press and release both reach the right widget once the grab is gone.

Edge cases worth noting. The release point differs from the press point, so a naive handler would leave hover on the pressed widget. When dragged back past the start, the content does not move, so the scroll value alone would not show that the drag was recognised. The zero click count covers that row. The `settle()` calls let any scheduled motion finish before I assert anything.

The only other change this file needs is including QWindow for the window handle. Any fix in the scroll behaviour itself is outside this file and has to be made where the behaviour lives.